The master-data screens keep a private copy of the form description: their own item struct, with the extra flags they need (insert picture, shown only, insert only, folded through SZ). Meanwhile the kernel's form helpers cannot handle screens that place a block of fields at a position only known at run time, such as a hotel half's column or a passenger's line. Nor can a browse column say which editor it uses, or let a screen see every key first. Screens should share one form description and get these abilities from the kernel.

Today core::FormItem carries only a position, a name and a picture, and add_fields over a VarList places each item exactly at its row and column. The master-data module therefore defines its own FormItem with insert_picture, shown_only, insert_only and folded. So there are two structs under the same name, built positionally in different field orders. I want one description. I'll add those four fields to core::FormItem, defaulted so existing brace-initialised tables keep compiling, and note that the kernel's add_fields ignores them. The master-data header then takes core::FormItem and core::FormLabel by using-declarations, and its constexpr helpers switch to designated initialisers so the order of the new members can't silently misassign a flag.

For the hotel form, each half has its own category field, and the right-hand hotel sits at a column offset from the left. A constexpr table written once and shifted at run time is cleaner than duplicating it per half or per passenger line. So add_fields over vars gets a trailing FormOrigin parameter defaulting to zero, and it adds the origin to each item's row and col. I copy each item in the loop rather than mutate the span. The default keeps every current caller unchanged. The VarList variant apparently also gains a ui::FieldBinding alternative, so the visitor has to handle a binding as well as raw pointers, and filled() needs a case for it that reads the value and tests text, number, date or logical.

On the browse side, BrowseCol gets an int editor copied into ui::BrowseColumn::editor in run_browse. A small editor_of template casts it back to the screen's own enum. I keep it an int because the kernel can't know any screen's enum. BrowseKeys gets a `first` hook that handler_of asks before everything else, in every mode. If it returns a value, that value ends the call. That covers a screen that redraws on every call or a column that takes all keys, without a special case in the switch.

Tests should check that a nonzero origin shifts every field and a default one doesn't. They should check that the flags survive construction through the master-data helpers. They should also check that `first` returning a value stops idle and key dispatch, while returning nothing falls through unchanged, and that editor_of reads back the id set in BrowseCol.